Tests and the word-lookup tool reach straight into the main window's internals, such as its `ui` members, its key-map flags, `Suggestions` and `englishExecute()`. That ties every test to the window's private layout. The window's internals should be free to become private without breaking the test harnesses, and the tests should keep checking the same behaviour.

The `show` lambda in `RunWindow` types a word with Ctrl+A and then reads `window->ui.Label2->Bytes()`. It compares that with the word converted to Windows-1254. This is one of many places that read `TKarpuz` internals directly. The other test files do the same with `ui.ComboBox1`, `ui.ToolButton8`, `Suggestions`, `InternalTurkishKeys` and `englishExecute()`. As long as these callers exist, the window cannot hide its `ui` struct. I want one shared test-support header that owns that access, so that when the window changes only that header needs editing.

Here that means including the support header and swapping `window->ui` for `tarvelo::testing::Ui(*window)`. Because `RunWindow` sits in an anonymous namespace outside `tarvelo`, I spell out the full namespace. The comparison and the code page stay exactly as they are. The other tests move at the same time: to `ActiveKeyMap()`, to `ClickOn` and `Command` helpers, and to a `Suggestions` accessor. Their assertions should still pass, and that is the check that nothing in the behaviour moved.